The CUPS code builds a queue's IPP printer URI in more than one place by repeating the same httpAssembleURIf call. One copy checks the result and the other does not. The PPD fetch percent-encodes the printer name with its own private helper. The paper names "A4Borderless" and "LetterBorderless" are defined as constants in the print system, but the PDF paper-choice code, which actually picks them, writes them out as literals. This should be tidied so each piece is defined once, in the place that uses it, and the call sites cannot drift apart.

Right now PrintSystemCUPS::GetJobDetails fills a fixed HTTP_MAX_URI buffer with httpAssembleURIf ("ipp", localhost, ippPort(), "/printers/%s") and ignores the status. GetPrinterUri in the backend does the same assembly but returns "" on a non-OK status. The backend also carries EscapePathSegment, a hand-written percent-encoder used only for the ".ppd" resource path. kPaperA4Borderless and kPaperLetterBorderless live in the print system file. BorderlessPaperForSize returns the same strings as bare literals, so those constants and the code that picks the paper are tied together only by spelling.

I'll add one inline PrinterUri(name) helper next to CupsConnection, returning a std::string that is empty on failure, and call it from both places. Both then pass .c_str() to ippAddString. GetJobDetails still doesn't check for an empty URI. That is no change from today's unchecked call, but it may be worth a look. For the PPD path I'd use the project's base::Url::Escape instead of keeping a second encoder. I still need to confirm it leaves the same unreserved set alone as EscapePathSegment did (alphanumerics and - . _ ~), so names with spaces or slashes map to the same resource. Then <cctype> can go. I'll move the two paper constants into the PDF helper, declare them in its header, and update the header comment.

Tests should check that a queue name needing escaping still resolves for both the PPD fetch and job lookup. They should also check that BorderlessPaperForSize gives A4Borderless within 5 points of 595×842 and LetterBorderless otherwise.